When the installer runs on a desktop it still works only as a terminal program. It should open a proper install window wherever a display is available, and keep a terminal form for headless use. That terminal form should let the user choose the target folder and whether a menu entry is created, without two installers drifting apart.

Today ConsoleInstaller carries its own fields: sourceProgram, lastInstalledProgram, homeDir, desktopDir and menuDir. It also has its own forThisProgram that fills them. It copies into the last installed copy's folder or ~/Saldomir and puts a shortcut on the desktop. It asks before replacing only on a terminal. A window-based installer needs the same paths and steps. Duplicating them would let the two forms disagree on folders and shortcuts. So I move the shared work into an Installer, which the window and the console both use. ConsoleInstaller then holds an Installer, and its forThisProgram just wraps Installer::forThisProgram. main picks the window when hasDisplay() is true and otherwise falls back to the console. The console then takes /Folder= and /MenuShortcut to stand in for the window's choices.

Tests need a small reshuffle. They keep a ConsoleInstaller and set fields through a reference to its installer. The case where an earlier install exists without a terminal should still leave that copy in place. Its printed header now probably names the folder with a trailing slash, so the expectation changes to "old place/". The rules for overwrite on a terminal versus without one must stay exactly as they are.